A positive tilt in a property grid currently turns the symmetry axis towards −x in a frame where y points up, because the rotation was documented and built for depth pointing down. A positive tilt should lean the axis towards +x with y up, matching how the grid is read. At 90 degrees the result must still agree with the horizontal-axis stiffness.

Today `axisTurn` returns cos and sin of the angle as ct and st. `rotateAboutAxis2` then leaves the axis along (st, ct) in (x, depth). Seen with y up, that line is (−st, ct), so a positive angle tilts the axis towards −x. The new grid material model calls `axisTurn(grid.tilt[k])` per element, and there the convention must be y up with positive tilt towards +x. I will negate the sine in `axisTurn` and leave `rotateAboutAxis2` alone. That function is the plain Bond rotation and probably has other callers, so its comment only needs restating in (x, y) with y up.

At 0 degrees nothing changes. At 90 degrees ct is still `rotationCos()` and st becomes `-rotationSin()`. C'11, C'13, C'33 and C'55 are even in st, so they stay bit for bit equal to `rotateToHorizontalAxis`. C'15 and C'35 are odd in st and of the order of the cosine, so they flip sign. Any test comparing those two at 90 degrees needs a look. Tests should pin `axisTurn(90).st == -rotationSin()` exactly and the four even coefficients against the horizontal-axis case. They should also check that a small positive tilt gives the C15 and C35 signs expected for an axis along (sin, cos) in (x, y).